The quantitative simulation header does not follow the project's formatting conventions. Its includes are not in sorted order, and one declaration is wrapped even though it fits within the wider line limit. This header should match the rest of the codebase, so that formatter runs produce no churn and reviews show only real changes.

This header declares SimulateDiscreteQuantitative and SimulateContinuousQuantitative and the GroupQuotas struct. It includes "run/attempt.h" ahead of the "quan/..." headers, which is not alphabetical. It also splits the SimulateContinuousQuantitative declaration across two lines with the trailing AttemptContext& ctx parameter aligned. The project's formatter configuration probably sorts includes within a block and allows longer lines, so this file has drifted from what the tool now produces.

I only reorder the includes and join the declaration onto one line. Nothing about signatures or behaviour changes. The include move is harmless because each header should be self-contained. I still need to check that "run/attempt.h" does not rely on being included first. The matching definition in the implementation file and the other touched sources need the same reformatting so that everything stays consistent. No test is needed beyond a clean build and a formatter check that reports no diffs.